The long-slope family's levels carry the sample slope's whole race course: its ramp, pickups, crates and painted line. Each of these races brings its own course, so that part collides with them. The top of the run should keep only the course's checkpoints and walls. It should also gain a start area of its own that is drawn but not collided with.

In this file, SampleLevelModel::Block builds its mesh in one piece. It works out the bottom from the lowest snow under the base's corners, and the top as Height(x, z) plus twice half.y. From those it forms a centre and a half-size, then emits six faces of four corners each. The start area I mean to build for the top of the run needs plain boxes placed at a given centre and size. Those boxes should not be seated on the snow the way Block seats them. Rather than copy the face-building code, I split it out into a Box function that takes a centre and a size. Block keeps its bottom and top arithmetic and hands the result to Box, so its output should stay the same.

Elsewhere, a Part gains a flag saying whether it collides. Such a drawn-only part gets no collision model name on its sector and is left out of WriteCollision. SampleLevel::Course gains a CHECKPOINTS case that adds only the checkpoints and walls, and SampleLongSlope uses it and appends the start part. Tests should pin down three things: Block's vertices are unchanged, Box's faces each span centre ± size, and a non-colliding part appears in neither the sector's collision names nor the collision file.